The store test for link initialisation checks far more than its name says. Alongside link MAC wrap-around and in-use-only lookups, it also pins the MAC-addition carry rule, the exact change-counter increment, per-link index and state fields, and a primary-MAC lookup. A separate test on releasing all ONUs of one OLT bundles notification text, slot reuse, description fallback and a kernel request count. These tests break whenever an unrelated detail moves. I want the store tests trimmed so that each asserts only the behaviour its name promises.

Right now LinksInitAndLookupsSeeOnlyRecordsInUse starts by calling mac_add on a standalone buffer to show a carry from the sixth byte through the fifth into the fourth. That is a property of the helper, not of link setup. It then builds an ONU at the edge MAC ending FF FF FE and calls onu_links_init under the lock. It records onu_change_counter_get before the call and expects exactly four more after it. It also checks links[3].index, links[3].state, onu_get_by_mac on the primary MAC, the wrapped MAC of links[3], the link-MAC and find-link lookups, a FREE slot with matching bytes, and a zeroed link state. The test therefore fails when any of these details change, even if wrap-around and in-use filtering still behave.

The cause is over-specification rather than wrong behaviour. The counter delta of four ties the test to how many bumps link init happens to do. The index and state asserts are field bookkeeping. The mac_add carry case checks the low-three-byte addition rule itself rather than anything link setup does. I keep the part that matters: the edge MAC, links[3] wrapping to 00 00 01, lookup by link MAC and by onu_find_link, and a link whose state is cleared no longer being found. The FREE-slot check stays too. I move it to the end, after the link-state check, so the test reads as links first, then primary-MAC filtering, and I fold its comment onto the line. I could split these into several tests instead, but that still leaves the incidental asserts living somewhere. If the carry rule or the counter still needs coverage, it belongs in a test named for it. Whether such tests exist needs a look.

ReleaseAllOnOltLeavesOtherOltsAndDescriptionFallsBack mixes two behaviours, as its name admits. It also asserts a 30-character notification prefix with exact quoting, that onu_alloc returns the freed slot, that the description becomes "none", and that request 0x2010 was seen once. Each of those is a separate contract, and the notification text is especially brittle. I remove the whole test rather than patch it. Release-by-OLT and the description fallback are probably worth narrow tests of their own. I should check whether anything else covers them before assuming nothing is lost.

Edge cases for what remains: the edge MAC must stay at FF FF FE so that links[3] wraps past zero to 00 00 01. The FREE record reuses MAC and must not collide with the edge ONU. Both the locking and non-locking primary lookups must still return nullptr for it. Clearing links[2].state must happen after the positive lookup on links[2], so the order there stays.

Nothing outside the test file should need to change for this. If helpers such as next_notification or kernel_.requests_seen are now unused here, that is fine as long as other tests still use them. The trimmed test should pin only the wrapped link MAC, the link and find-link lookups for records in use, and the absence of results for cleared or FREE records.